The pencil-drawn cylinder in the earth/sketch scene doesn't read as a solid. Its axis lies across the line of sight, so its top is never visible and it looks like a flat strip. Its texture coordinates also don't give strokes a consistent size. The side is wrapped in a fixed number of tiles whatever its radius. Each cap is mapped to its own 0..1 disc, so cap strokes are not in the same measure as the side's. I want the strokes to sit on the cylinder's own surface at one consistent scale and close up round the back. The top should show as an ellipse, so the shape reads as a cylinder.

Right now `Cylinder` gives the side u = 3·j/segments, three tiles round no matter how big it is. The side's v is t·height/(2πr)·3, so it already follows the side's size. Each cap is a unit disc centred on (0.5, 0.5) with rim at 0.5 ± 0.5·cos/sin. Both caps land on the same patch of texture, and that patch ignores the radius entirely. `GenerateEarth` builds the cylinder along `up + right * 0.25f`, which is perpendicular to `forward`, so the camera sees neither cap.

The texture coordinates are about to carry more weight. The piece vertex shader will hand TEXCOORD0 on as `worldPosition`, and the strokes are read from it. It will also mirror the normal so the side facing the drawn light is pale and the edges fill with strokes. That only works if the coordinates are a real surface measure in hatch-tile units, the same everywhere on the mesh. I'll set the turn round the side to a named constant of 5 units and derive one `unit` = 5/(2πr) from it. The side's v becomes t·height·unit. Each cap becomes a disc of radius r·unit, so its strokes have the same spacing per world length as the side's.

I'll centre the caps at (2.5, 0) and (2.5, 2.5) rather than on the same point, so the two ends don't carry identical strokes. I considered deriving the cap from world position projected onto the cap plane, but staying in the same uv measure is simpler and matches how the shader reads coordinates. Changing only the side's tile count would still leave the caps on their fixed 0..1 scale.

For the view, I'll lean the axis towards the eye by subtracting `forward * 0.4f`. Since `forward` points from `kStarEye` to the origin, this tips the top end towards the camera, and the top cap shows as an ellipse. I still need to check that the tilted cylinder at `kCylinderCentre` keeps clear of the globe behind it. The comment in `GenerateEarth` should also say why the axis leans. The seam still works: vertex j=0 sits at u=0 and j=segments at u=5, a whole number of tiles, so the strokes meet round the back. The side's top ring ends at v = height·unit, which is not tied to the top cap's 2.5. That's acceptable, because the rim is drawn as an edge anyway.

A test should check several things:
- The side's u spans exactly 0 to the stroke-turn constant.
- A cap's rim lies r·unit from its centre in uv.
- The distance in uv between adjacent rim vertices matches between a cap and the top or bottom ring of the side.
- The top cap's centre projects nearer the eye than the bottom's.

A preview render of `cylinder.X` would confirm the ellipse and the stroke density.